On Windows the validator starts a fresh child process for every test, and process start-up is slow (especially under Wine), so a full run drags on. Tests should still be isolated from plug-in crashes and hangs, but without paying a process launch per test where that is costly.

Today the header declares runChild with a single test index, and the child writes one result file holding PASS, SKIP or FAIL plus a message, a step file, and a log. The parent judges that single result. Launching one child per test suits fork on Linux but is expensive on Windows. I want runChild to take a list of indices and the child to append one line per test, so one Windows child can run all the remaining tests. After a crash, a new child picks up at the next test. Linux keeps one child per test, because forking is cheap and each test gets a fresh process. childPerTest tells the caller which mode it is in.

The time-out now has to mean "per test". Both platforms therefore poll resultsWritten and push the deadline back whenever a new line appears. On Windows that means polling every 50 ms instead of one long wait. A line cut off by a crash must be ignored. The step file is now overwritten in place, so it needs a terminator, and the reader has to stop there. I still need to check how the PASS-but-nonzero-exit case (a sanitizer report) is handled now. A test should pin down that a crash partway through a batch blames the right test and that the tests after it still run.